When saving GPS aiding data, if the reply to the almanac poll is lost on the line while the unit answers the later requests, the save treats it as the receiver simply lacking almanacs and overwrites an existing file with an almanac-less one. A lost reply should count as a line failure. The old file should stay as it was, and the user should be told the reply was lost and can retry or save under another name.

Right now `Save` calls `GpsReadAlmanac` and keeps only its whole/not-whole result and the damaged list. `WriteRead` decides `lineFailed` from the damaged frames, a broken ephemeris and an unanswered close. An almanac poll that returns nothing at all passes none of those tests, so it looks like the receiver's own gap, and the file is written over an old one. That is wrong: with no reply we know nothing about what the receiver holds.

I'll have the almanac read report through an out-parameter whether any byte came back. The reply is hex text, so a reply of only blanks or line ends counts as no answer. `Save` stores the negation in a new `AlmanacUnanswered` field of the result. `WriteRead` adds it to `lineFailed`, so an existing file is kept, while a file that doesn't exist yet is still written. The one-argument overload keeps its old behaviour. The message texts also need a separate case for the lost reply, both in the gap list and in the kept-file outcome. A test should check that an empty almanac reply keeps an existing file and sets the flag. It should also check that a partial but non-empty reply still overwrites the file.